Every receive window in the process reports each hand-over, take and wait to one shared count under one process-wide lock. So every transfer on every connection contends on that lock for each chunk it passes, even when nobody reads or observes the counts. The hand-over path should touch only the window's own state. The counts (`counts()`, `resetPeak()` and the observer set with `setObserver`) should still report held bytes, waits and a peak when asked. Peak should mean the most any single window held at once since the last reset. Waits by windows already destroyed must still count.

Today every `URLReceiveWindow` funnels into a single never-destroyed ledger. `full()` reports a wait, `handedOver()` adds the charged bytes, `taken()` subtracts them, and the destructor subtracts whatever was never taken. Each of these locks the ledger's mutex, updates held, peak and waits, and calls the observer if one is set. The window already has its own `mutex_` and `held_`, so the global lock adds nothing to correctness. It is pure bookkeeping that serialises every connection's hand-overs against each other, all the time, in production where no observer exists.

I want each window to keep its own tallies, so I'm adding `peak_` and `waits_` beside `held_` and updating them under `mutex_` in the places that already take it. A process-wide structure still exists, but it only holds the set of live windows, plus the waits and the highest peak of windows already gone. A window joins it in its constructor and leaves in its destructor, so, while no observer is set, that lock is taken twice per window lifetime. The constructor has to move out of the header for this. Reading the counts means walking the live set under the registry lock and taking each window's lock in turn. That costs more than the old read, but reads are rare. Summing per-window peaks would be meaningless, so peak becomes the largest any single window held, and I'll reword the header comment to say so. This is a real change in meaning, and any test that relied on the old cross-window peak probably needs a look.

The observer is the awkward part, since it wants to hear about every change. I don't want every hand-over to take the registry lock just to find the observer empty. So an atomic flag, set under the lock in `setObserver`, lets the change path return at once when nothing is observed. When the flag is set, the path takes the lock, checks the function again, and gathers the counts. A stale flag read at most means one extra or one missed notification around the moment the observer is set or cleared, which the observer's contract tolerates.

Lock order needs care. Gathering takes the registry lock and then each window's lock, so no window may ever call into the registry while holding its own `mutex_`. In `full()`, `handedOver()` and `taken()` the notification has to sit after the scoped lock ends. In `taken()` it also has to come before `onOpen` runs. The destructor takes the registry lock once to erase itself and fold its waits and peak into the gone totals, then releases it. If it still held bytes, it notifies after that, so the observer sees held drop because the window is no longer in the set. `resetPeak()` zeroes the gone peak and sets each live window's peak to what it holds now, which matches the old behaviour of resetting peak to held.

Gathering reads other windows' fields through their own mutexes, so `countsLocked` can be a static member and reach the private fields. The observer still runs under the registry lock, and the comment warning it not to reach back stays.

Tests should pin down the following. Held across several live windows sums correctly. A window destroyed with untaken bytes drops out of held and still triggers the observer. Its waits still count after it is gone. Peak tracks one window's maximum, not a sum. `resetPeak()` leaves peak equal to the largest current holding. With no observer set, hand-overs never touch the registry lock. The existing reply-bound tests that block until a transfer waits should keep passing. Their start-then-busy and take-to-the-end steps are being folded into helpers.